Three plots fall short. The design menu's geometry command draws the generic planform page instead of a page for the blade that was just designed. An advance-ratio sweep draws only its summary page, so users have no chart in the form they use to compare with test data. The structural plot selection accepts a plot number and then draws nothing. Wanted: the design menu plots the designed blade, after the same Axial/Lateral/Untwisted question as the planform plot. A sweep also produces the comparison chart from the same points. Both blade plots must show identical leading and trailing edges.

Today `PLOTGEOM` does two jobs inline. It repeats the "Axial, Lateral, or Untwisted view ?" prompt until the answer is exactly "A   ", "L   " or "U   ", and it keeps comparing that padded string later on. At each station it scales the chord by the cosine of the blade angle (axial), the sine (lateral) or 1 (untwisted). The leading edge is pitchAxis times that scaled chord, and the trailing edge is (pitchAxis − 1) times it. The design menu's `plotGeometry` just calls `PLOTGEOM`, so there is no designed-blade page. I want the design menu to draw a dedicated page (`PLOTDESI`) in a view the user picks. Copying the prompt loop and the edge formula into a second place would let the two pages drift apart.

So I will pull the prompt out into `askBladeView`, which returns a `BladeView`, and declare it in the menu header so the design menu can call it. The per-station edge computation moves into `bladeEdges`, which sits next to the design page, and `PLOTGEOM` then fills `BladeOutline` from it. Once the view is an enum, the string comparisons disappear from the loop. The main risk is that `bladeEdges` stops matching the old formula: cos for Axial, sin for Lateral, 1 for Untwisted, with the pitch-axis offsets above. A test should check le and te for each view at a couple of stations against that formula.

In `PLOTSWEP`, after `drawSweepPage`, I also call `PLOTCHART` with the same sweep object, `s.section.aeroReflected`, the trimmed case name and `tipAngleDeg(s)`. That way the chart comes from exactly the points just plotted. It runs before the advance ratio is restored to `lam0`, but it only reads the sweep, so the restore still happens afterwards. The structural menu's plot selection is wired to `PLOTBEND` separately, and it skips the call when choice is 0 or no structure is loaded.